Changing only the memory-order option, or the desired retention while memory order is on, in the options dialog leaves the test set as it was. The words asked stay the old ones until word choice or count changes. A change to these options should refill the set right away.

Today OptionsController::open records WhichWords and WordsCount before the dialog runs. Afterwards it calls rebuildTestSet only if one of those two differs. The new memory settings, MemoryOrder and DesiredRetention, feed into how the test set is filled: with MemoryOrder on and WhichWords at 2, the rebuild first marks words chosen by memory. So toggling MemoryOrder, or moving the retention, changes which words the set ought to hold, yet no rebuild happens. I'll capture both values beside the existing two and fold the comparison into the same rebuild condition.

A retention change matters only while memory order is on. When MemoryOrder is 0 the retention is unused, so I won't rebuild for it. Turning MemoryOrder off still counts as a change, because the count mode then fills the set by its own rule again, and the rebuild also resets the memory order's state. A test should pin three cases. Toggling MemoryOrder rebuilds. Changing DesiredRetention rebuilds only when MemoryOrder is nonzero. Leaving everything unchanged does not rebuild.